The fuzz build, which uses clang 14, fails to compile `delete_stream` because the lambda that looks up and removes the name captures `leaf`, a structured binding, by reference. The fuzzer has to build so that the container scripts, including deletes, can be fuzzed.

In `delete_stream` I take the namespace lock, resolve the parent directory, open it for writing, and then define a `remove` lambda with a default `[&]` capture. Inside the lambda, `leaf` is passed to `find_name_in_handle`. `leaf` probably comes from a structured binding that splits the path into parent and leaf (it sits next to `parent_path`). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. Other compilers accept this code, but the fuzz build with clang 14 does not.

The smallest fix that still compiles is to keep `[&]` for everything else and add an init-capture `leaf = leaf`. That copies the binding into an ordinary lambda member. If `leaf` is a `string_view`, the copy is cheap and points at the same storage, so lookups behave the same. I could restructure the binding into named variables instead, but that touches more code for no gain. I'll leave a comment explaining why the capture exists. The new container seeds that delete streams and directories will exercise this path once the fuzzer builds.